When a plug-in editor window is taken over by the window manager (fullscreen, maximized or resized) and then released, the editor is meant to return to its own size, whole on the work area. Today nothing checks where it comes back. A window the user has moved can end up wherever the window manager would put a fresh window. It may also drift when the same action repeats, for example going fullscreen twice. The window should come back where the user left it, every time. This matters because users place plug-in windows on purpose and expect them to stay put.

The test AnEditorKeepsItsSizeWhateverTheWindowManagerDoes currently runs three actions against each editor: fullscreen, maximized, and a resize to the primary display's physical total area. After each one the window manager lets go. The test then checks that the frame lies inside the display's userArea, that the editor keeps the size the plug-in gives it, and that the size hints are present. It never checks position. The window is also left wherever it first appeared, which is probably a spot the window manager chose itself, so a regression that drops the window back at the default place would still pass. The wanted behaviour is for the window to return to where the user put it, and that is what I need to pin down.

To get a position the window manager would not pick on its own, I move the window once the editor has settled. setTopLeftPosition(170, 130) does that. I then read the settled frame's position as userPlace rather than trusting the requested coordinates, because decorations and the window manager may shift the frame slightly. After each action, once the window is let go, expectPlace compares the outer frame's position with userPlace, labelled with the action name. I am assuming expectPlace already exists in the test helpers with a tolerance suited to frame differences; that needs a look.

"However often that comes" means one pass per action is not enough. A host that saves the place on the first excursion and then overwrites it with the fullscreen geometry would fail only on the second. So I add a second fullscreen entry. The resize case changes as well. A resize to the full screen size looks a lot like maximizing, and the window manager may move the window to the origin for it, which says little about keeping the place. A concrete 700x500 resize is a more ordinary user action. To support it, the action struct gets a size field, askWindowManagerForSize takes that size, and the screen variable is no longer needed.

Edge cases I keep in mind: 700x500 could collide with a plug-in's own size, but the test already asserts the plug-in keeps its own size, so that still holds. The moved position has to stay inside the work area on small displays; 170,130 is modest. The header comment is updated to say the window returns where the user moved it, however often. The host code that restores the position after release probably also needs to change so these checks pass.